The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example "ui/TBitBtn.h" comes before "ui/TAidForm.h". Some lines run past the column limit, such as the range-for loops over kMainWindowValues and the screenshot list in the Screens test. Access specifiers and wrapped argument lists are laid out inconsistently. The wanted outcome is that the formatter reports nothing on the tests, so that real edits are not buried under whitespace noise in review.

This is whitespace and ordering only. In this file, "ui/TBitBtn.h" sits above "ui/TAidForm.h", which breaks the sorted order the formatter expects. Two lines are too long. One is the one-line for loop in SettingsComeBackAfterARestart that checks each kMainWindowValues entry's data type. The other is the range-for over three Shot initialisers in the Screens test. The fix is to move the TBitBtn include after TAidForm. Then I break the EXPECT_EQ onto its own indented line under the for, and wrap the braced Shot list onto a continuation line after the colon.

I could wrap the long lines by hand differently, or add braces to the loop body. That would not match what the formatter emits, and the check would flag the lines again, so I take the formatter's layout exactly. The same run reorders includes in the end-to-end settings test. It repeats the kMainWindowValues loop split there. It indents "protected:" by one space, and it joins or reflows call arguments and INSTANTIATE_TEST_SUITE_P blocks in the other test files. Nothing about behaviour should change. Reordering includes is only risky if a header relies on an earlier include, so the test targets have to build and pass as before. No new test is needed. The check to pin down is that the formatter reports these files clean.